The login dialog's user-visible text is fixed Chinese and cannot be translated. This covers the window title, the password label and its accessible name, the login button, the wrong-password message and the "too many attempts" error box. The app is being prepared for translation across its pages and dialogs, and this dialog should follow the same approach. Every string a user sees here should become available to Qt's translation tools without changing what Chinese users see today.

Right now CDlgLogin builds all of its text from QStringLiteral. That covers the title, which is kCaption concatenated with " - 登陆". It also covers the "密码：" label, the edit's accessible name, the CHoverButton text, the m_error label, and the message passed to MessageBox when m_attempts reaches 10 or more. QStringLiteral is invisible to lupdate and never goes through a translator. The fix is to route each string through tr(), which CDlgLogin has as a QDialog subclass with Q_OBJECT. The sibling pages are getting the same treatment.

For the title I'd rather not write tr(" - 登陆") and concatenate. A translator would see a dangling fragment and could not move the caption. A single pattern "%1 - 登陆" with .arg(kCaption) keeps the whole phrase translatable. This matches how the car-management page is switching from concatenating framed() to "当前车辆【%1】". kCaption itself stays as the MessageBox title here, and whether it needs translating is a separate question. m_error's accessible name already copies m_error->text(), so it follows the translated text with no extra work.

Nothing is translated at namespace scope in this dialog, so the QT_TRANSLATE_NOOP pattern used elsewhere is not needed. The runtime behaviour with no translator installed must be identical. A test should confirm that the window title still reads the caption followed by " - 登陆". It should also confirm that the label, button and error texts are unchanged, and that the too-many-attempts message still appears before the dialog rejects.